Every message payload in the PVM buffer code (seeds, atoms, variable histograms, damage batches, split depths) is written twice: once as a pack routine and once as a hand-mirrored unpack routine. The two must list the same fields in the same order with the same wire types. Nothing enforces this except careful reading, and the atom record alone has over twenty fields with a deliberately odd ordering. I want each payload's wire layout to be stated once, so the packing and unpacking sides cannot drift apart. The bytes on the wire must stay exactly the same.

Today each Pack/Unpack pair is two parallel sequences of MessageBuffer calls. PackAtom, for example, calls PackByte for Element and Site, a local PackVector helper for Position, and so on down to MaxLateral. UnpackAtom repeats the same sequence with the Unpack* calls. Collisions and FlightSteps are special. They are int32_t in the record but travel as unsigned longs through a uint32_t temporary on both sides. The same mirroring appears for seeds, VarHst, the damage batch and the per-species split depths. If a field is added, reordered or retyped on one side only, the peer reads garbage, and nothing at compile time catches it.

I want one field list per payload that both directions walk. I'll write small templates, AtomFields, VarHstFields and so on, that take an "io" object and the record. Then I'll pass either a packing visitor over const data or an unpacking visitor over mutable data. Each visitor picks the MessageBuffer call by overload on the field's type: int32_t, int16_t, uint8_t, float, double, and Vector, which expands to x, y, z. Array fields use a Fields(ptr, n) overload. I could instead keep the two functions and add a round-trip test, but that only catches drift after the fact. A single function taking a direction flag would scatter conditionals everywhere. Overload resolution keeps the field list free of wire types, which is exactly what makes it hard to get wrong.

The type-driven dispatch has pitfalls. The counters look like int32_t, so a plain Field call would pack them with PackInt and change the wire format. They therefore need an explicit Counter entry that keeps the uint32_t unsigned-long conversion on both sides. The split-depth zones field is the same kind of problem. The code treats it as a 32-bit integer on the wire, so I'll keep the local int32_t temporary and pass it to the field list separately. On unpack, the result is written back into h.zones afterwards. The seeds are plain ints in the public signature, so those stay as int32_t temporaries too. The array version of the seeds is packed as a pair, then the index. The pack side passes a const record through a template that also deduces for non-const records. That works because Packer's overloads take const references, and const arrays decay to const pointers.

The field order must match the current sequence exactly, including InelasticLoss before State and Path before the counters. I'll move that existing comment onto the shared list. The DamageBatch list has to keep carriedFraction, carriedDefects, then inc.damage, then the three doubles and the int. VarHst keeps its three floats and then 100 data floats. The loop over species 1 through 10 in the split-depth functions stays, with a single visitor built outside it.

Callers elsewhere shouldn't need to change, because the public Pack*/Unpack* signatures are unchanged. The old PackVector/UnpackVector helpers go away, since Vector becomes a visitor overload. I should still check whether anything else in the project uses them, and whether PackResults or UnpackResults depends on them. That code probably calls PackAtom, so it should be fine.

A test should pin the wire bytes, not just the round trip. A round trip would pass even if both sides changed together. So I'd pack known records into a recording MessageBuffer and check the exact call sequence and types. In particular, Collisions and FlightSteps must go through PackULong, and zones through PackInt. Then I'd unpack and compare every field, including negative counter values surviving the unsigned cast.